When a launcher runs from its staged file, the version it reports is read from the file at the launcher's own path. That is the file of the launcher whose name it carries, or whatever file sits there now. So version reporting and release checks can name the wrong launcher. It should report the version of the program actually running.

GetPellantVersion now calls Platform::ReadFileVersion on OwnExePath and maps the status to a version name or an error. In the staged-launcher flow, a new launcher starts from its staged file beside the old one. The other changes now also accept the launcher's name plus StagedLauncherSuffix when FindLegacyProcesses looks for launcher processes. The staged file may later take the launcher's name, and the crash handler comment says as much. So the file at OwnExePath can belong to another launcher, or be replaced mid-run, and reading it gives someone else's version.

The fix is to read the version from the running image when StagedLauncherPath() is non-empty, through Platform::ReadRunningFileVersion. If that read fails, I fall back to the existing path read, so the Unreadable and other statuses still behave as now. Non-staged starts keep the path read unchanged. I should probably check that ReadRunningFileVersion reads from the mapped image and not from /proc/self/exe pointing at a renamed file. A test should pin down that a staged launcher reports its own version even after its file is renamed to the launcher's name.